While a car waits at the start line, the best run is looked up again on every countdown frame. If the reported stage length wavers, for example when a car rolls slightly at the line, the best file is read frame after frame. It should be read once on the first countdown frame, and at most once more at the start, using the last length seen before it.

In `Recorder::frame`, while the phase is `kWaiting` and we are before the start (`preStart > 0` or `stageTime <= 0`), the code stores `armedWord_`, sets `armed_`, and then calls `ensureBest(keyFor(armedWord_, s.carSlot))` every frame. `ensureBest` probably skips the read when the key has not changed. A length that flips between two rounded values (200.4 and 200.6 give 200 and 201) changes the key on every frame, so the source is read every frame. I will make the lookup run only when `!armed_`, on the first pre-start frame, and still record `armedWord_` on every frame. The start path is then left to do a second lookup if the length has changed. That path still needs a look to confirm it uses the last `armedWord_`.

The test alternates the length for 50 countdown frames and expects exactly one read. It then starts with a different distance word and expects the phase `kRunning`, the key `{200, 0}` from the last pre-start frame, and two reads in total.